The command line's check on --name carries its own copy of the rule for what counts as a robot name. That rule should be the same single rule the rest of the program applies to names, so the two cannot drift apart. The refusal messages should stay as they are.

Today the validator called NomValid decides inside its lambda whether a name is good. A good name is non-empty, at most 32 characters, and made only of bytes above 0x20 and below 0x7f other than '#'. A name over 32 characters gets the "is longer than 32 characters" message, and any other failure gets "is not one word of printable characters without '#'". Since it says "as the protocol takes it", the same rule probably belongs wherever names reach the protocol. I want one predicate that answers the question, and this validator should only turn its answer into a message.

I free the name NomValid for that predicate, which probably lives in shared code and still needs checking, and rename the validator to NomDeRobot. The --name option's ->check must follow the new name. I keep the length test first so an overlong name still gets the length message rather than the generic one. Tests should pin down the edge cases: a space, 0x7f, '#' and the empty name are refused as "not one word"; 33 characters are refused as too long; exactly 32 characters are accepted.